The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies sit on the same line in some places and on the next line in others. Lines wrap at different widths depending on who last touched them, and include order is inconsistent. The encryption helpers for the AES string routines are one such outlier. I want one consistent style applied across the tree, with no behaviour change, so future changes produce only meaningful differences and reviews stop snagging on layout.

The file with the AES string routines (`EncryptString`, `DecryptString` and their helpers `AesBlock`, `DeriveKey`, `RandomIv`, `Xor`) has its own layout habits. The `AesBlock` constructor and the `EVP_CipherUpdate` check in `Apply` are wrapped at a fairly narrow width. Many guards and loops are written as one-liners, such as `if (!DeriveKey(passPhrase, key)) return {};`, the `for (char c : phrase) isKey = ...` loop and the `for ... plain[i] = ...` and `for ... tail[i] = ...` loops. Elsewhere in the project the habits differ. The fuzz targets and test helpers put function braces on their own line, and a few headers list `model/binary/...` before `model/Project.h`. Nothing here is broken. The code just reads as though several formatters had a hand in it.

The fix is to settle on one formatting configuration and run it over everything rather than hand-edit individual files. For this file that means three things. First, the constructor signature and its member initializer go on a single line. Second, the long `ok_ = ...` expression and the `Apply` condition are re-broken to fit the wider column limit, which the `EVP_CipherInit_ex(...) == 1 &&` line now reaches toward. Third, every single-statement `if` or `for` body moves onto its own indented line. In the other files, the same rules pull opening braces of free functions and inline members onto the signature line. Include order becomes a plain case-sensitive sort, which puts `model/Project.h` ahead of `model/binary/...`. The one line in the base64 encoder that exceeds the limit gets wrapped.

I won't reformat only this file, because the point is consistency. A partial pass would leave the next person to rediscover the same mismatch. I also won't restyle by hand, because the result has to be reproducible so that later edits stay in line automatically.

The main risk is accidentally changing meaning, so I need to look carefully at the places where control flow is implicit. In `DecryptString`, the hex-digit check is a `for` whose body is a braceless `if` returning `{}`. After splitting, that `if` must still be the sole body of the loop, and the early return must still fire on the first non-hex character. In `RandomIv`, the `do ... while (b == 0)` around the `RAND_bytes` fallback must keep the fallback inside the loop, so a zero byte is still redrawn. The `isKey = isKey && IsHexDigit(c)` loop in `DeriveKey` has to remain a single-statement body. The comments, such as the one about zero bytes and the one marking the vector in the short-input branch, must stay attached to the lines they describe. Reordering includes could in principle expose a header that relies on something included before it. So every file whose include order shifts needs to compile on its own, and that includes the test helper headers and fuzz targets.

Beyond the sources, the formatter configuration itself probably needs to be committed, so editors and any CI format check agree with the result. Whether such a check exists, and what it currently enforces, still needs a look.

For verification, a layout-only change should leave behaviour identical. The existing encryption tests should keep passing untouched, particularly the round trips through `EncryptString` and `DecryptString` that use a fixed IV via `SetEncryptionIvSourceForTests`. Those cover inputs shorter than two blocks, exact multiples of the block size, and lengths with a remainder, and they pin the ciphertext bytes, so any drift from the rewrap would show up immediately. The binary-format and merge tests and the fuzz targets just need to build and run as before. Running the formatter a second time should produce no further changes.